Every block slot gets a read buffer of the log's full capacity as soon as it is claimed, even when the block's lines come straight from a window and the buffer is never used. The buffer should only exist once a block actually has to be read into memory.

Today, when a block is claimed, the claiming code allocates `block.buffer` at `log_.Capacity()` bytes if it is still null. It then passes the raw pointer to `LogBlocks::Read`. Read returns early with a view into the window whenever block k's bytes lie in one, so for those blocks the allocation is pure waste. Only Read knows which path a block takes. The caller could decide itself, but it would have to copy Read's window lookup. Instead, Read takes the `std::unique_ptr<char[]>` by reference and creates it with `make_unique_for_overwrite` at Capacity() just before the first fallback read. The comment saying that only the filled pages are touched moves along with it.

Once made, the buffer stays with the block and is reused for later reads, since Capacity() is fixed for the log. The window path must leave a null buffer untouched. ReadBlock passes `block.buffer` itself, and any other caller of Read probably needs the same update. A test should check two things: a block served from a window leaves the buffer null, and a block read through the fallback path allocates the buffer exactly once and then reuses it.